In ACE (.accdb) files, complex columns (attachments and multi-value fields) read only as an opaque integer. Users want such a field to read as readable text, its values joined, and they want to reach each attachment's file name, type and content. Without this, those columns are useless to browse or export.

Today the table definition reader treats a Complex column like any other. The ADO type falls through to Variant, and decodeRow emits the 4-byte key as an int. Nothing records which MSysComplexColumns entry the column belongs to, so the values cannot be looked up. For Jet4 layouts I will read the complex id from the same slot used for numeric precision (colPrecOffset) and keep it on ColumnDef. I will report the column as LongVarWChar, since it reads as text. I will also set its size to 0, the same as memo. Then decodeRow can still read the 4-byte key from the fixed part, and the text comes from joining the values. A complexKeys flag lets the code that resolves the items get the raw key instead.

Edge cases to cover: a row with no items gives an empty string, a null key stays null, and a file that does not describe the column probably has to fall back somehow. The engine's flat value tables should not appear in the catalog. The test should pin down the joined text, including non-ASCII file names, deflated and stored attachment bytes, and an empty list for a non-complex column.